Each page that goes through import copies its whole decoded image just to draw the review rings, even though nothing uses the plain page afterwards. That extra full-page copy costs memory and fresh page faults on every page. The rings should be drawn on the page already held, with the output unchanged.

Today render_review copies the page's pixels into a new RgbImage and then runs the RingPainter loop over every field's bubbles on that copy. In the reading path, write_review gets an RgbView, renders a separate review image, encodes it and throws it away. By that point the decoded (or turned) page is dead, so the copy is pure overhead. I'll move the painting loop into a function that takes an RgbImage& and draws in place. render_review keeps its signature and becomes copy-then-draw, so existing callers are unaffected. The ring radius must now come from image.width rather than page.width. These are the same value, but the view is no longer in scope.

On the caller side, read_steps needs to hold one owned image, in_use, instead of upright, turned and a view. When the page is turned, the turned image is moved into in_use. This relies on the prepared scan's pointers staying valid across a move, and I should probably check that. The declaration in the header needs adding. A test should check that drawing onto a copy of the page gives the same pixels as the pixel-by-pixel reference.